Several test sources each define the same file-local names: a `kSystemCode` constant, `mailbox` and `readFile` helpers, a `NullMainWindow` class and expander addresses. The helpers are copied between files, and the repeated names clash when the test sources are compiled together. Each test file should use names that cannot collide, and the shared helpers should live in one place, with no change to what the tests check.

This fixture sets up a system whose code is split into `SystemCode` and `SystemCodeLow`. It builds a `SimNetwork` with static routing using that code and puts the same value into `MonitorState::ConnectedSystemCode`. All of that comes from a file-local `kSystemCode` equal to 0x1234. The status tab test declares its own `kSystemCode` with the same value and name. If the sources end up in one translation unit, probably a combined build, the two anonymous-namespace constants collide. I give each a name tied to its fixture: `kNetSystemCode` here, matching `kStatusSystemCode` on the status side. Moving a single shared system code into a header is the other option. I leave each fixture's value local because the value is part of each test's setup, and the sim tests use a different code, 0x5A3C.

The value stays 0x1234 and every use switches together: the two model bytes, the `SimNetwork` constructor and the monitor state. The tests then behave exactly as before. The helper moves in the other files are part of the same cleanup. I still need to check that no other test here declares `kLogOn` or `CountingMainWindow` under the same name. The pinned check is simply that the suite builds and passes unchanged.